The loading-screen tests have grown awkward and fragile. If the dialog that opens is not the expected file panel in single-existing-file mode, the failing check returns before the panel is answered, so the modal stays open instead of the test simply failing. If nothing was printed before the error box, the check on the last printed line can crash rather than report. The suite also rewrites the process environment for a config-folder check. The error-box data table is wordy. I want these tests to fail cleanly and read simply.

The `choose` step handed to `ModalDriver` runs `QVERIFY(panel)` and `QCOMPARE` on the file mode before it calls `choosePath(path)(modal)`. Both macros return from the lambda as soon as they fail. So when the dialog is the wrong kind, or its mode is not `QFileDialog::ExistingFile`, the lambda leaves without answering it. The modal stays open and the click that opened it probably never returns. The failure gets reported late, or as something confusing, instead of at the check that caught it. I will compute a single boolean first and guard it with a null check on `panel`, so a failed cast cannot be dereferenced. Then I answer the dialog through `choosePath`, and only after that do I `QVERIFY` the boolean. The dialog always closes, and the wrong kind of dialog still fails the test.

The last check in `errorBox` has a similar problem. It calls `beforeTheBox.last()` whenever `printed` is non-empty. If the screen flushed nothing, that calls `last()` on an empty list, which asserts or worse, when it should print the `QVERIFY2` message. `value(size() - 1)` returns an empty string when the list is empty. `contains(printed)` is then false and the failure comes out with the joined lines as its message.

`initTestCase` currently unsets `XDG_CONFIG_HOME` for the whole test process, and one test ends with `QVERIFY(!home.has(".config"))`. This makes the test outcome depend on, and change, the environment every later test runs in. It also ties this screen's test to where the file panel keeps its settings, which is not what these tests are about. I am dropping both the environment change and that assertion. Whether the config-folder behaviour deserves its own test somewhere else still needs a look. I will not claim it is covered.

In the error-box table, the `listFolder` and `counter` columns are both null in almost every row, and no row sets both of them. I am folding them into one `QString` column, `arranged`, written as "name:bytes". Everything before the first colon is the path under the home folder, and the rest is the content, so a counter value containing a colon would still survive. The counter rows become "count.txt:…" and the plain-file row becomes "words_lists:not a folder". An empty string means nothing extra is arranged. The "gone" row still passes a null `QByteArray` for the source bytes, as before.

Setup order changes with this. The arranged file is written first and `makeListFolder()` is then always called. Before, the folder was made only when `listFolder` was null, and the counter was written after the source. For the counter rows, the order of writing should not matter. For the plain-file row, I need to confirm that `makeListFolder` does not abort or replace the file when `words_lists` already exists as a regular file. Otherwise that row would stop exercising ENOTDIR. The comment above `errorBox_data` still describes `listFolder` and should be brought in line with the new column.

Every existing row should keep its expected text, its printed fragment and its button. The "list folder is a plain file" row in particular should still report `strerror(ENOTDIR)`. That row is what confirms the reordered setup still holds. The `choose` change is right when a correct panel still passes and a wrong one fails without leaving the modal open.